When the measurement journal cannot be opened at startup, the failure goes unreported. It should be handled like a journal that fails later, with a log entry, a fault mail and the error label. Records should be fetched once the journal can be written again.

Today BenchLink::start() starts the connection timer and the optional watchdog but never checks the journal. If the data store opened its journal during construction and that failed, the error sits in Messdatenspeicher()->journalFehler() and nobody hears of it. The later failure path in journalZustand(false, …) logs, mails and sets the label, so I call it from start() rather than writing a second reporting path. I only call it when m_journalFehler is still empty, so a state that is already reported does not fire twice. I also require that the journal is not in order and has a non-empty error text. A store that is merely not opened yet, with no error, is not a fault.

The journal side has to agree. Probably TMessJournal::sichern() currently returns false on every poll while the file cannot be opened, which would block status polls. It should report success when nothing is waiting and m_gesichert has reached m_ende. TMessdatenSpeicher::sichern() should also wake readers only when the journal is actually open. A test should pin down a start with an unopenable journal: exactly one report, status polls still acknowledged, and records read once the file becomes writable.